The setup dialog repaints its progress bar and status line for every progress report the worker sends. When many small files are copied, that painting costs the run more than writing the files does, so installation is slower than it needs to be. The dialog should paint progress at a bounded rate, no matter how fast files go by. It should still show the newest state promptly when reports are rare, and the bar must end full at completion, including any state that was held back. Cancelling should still behave as it does now.

Today OnSetupProgress calls TakeProgress and paints on every WM_SETUP_PROGRESS. In CSetupSync the posted flag stops a second message while one is waiting. But TakeProgress clears that flag, so the next change posts again right away, and the dialog paints once per file. The dialog has no way to hold the worker off. The cleanest fix is to borrow that same flag. I plan to add HoldProgressPosts, which exchanges the flag to true and returns whether it was free. I also plan to add a serial in Progress, bumped under the lock on every change, so the dialog can tell whether anything new came in.

On the message, I paint from ReadProgress, which leaves the flag set so the worker stays quiet, and I start a 25 ms pace timer. When the timer fires I kill it and take the progress, which releases the flag. If the serial equals shownSerial_, nothing new came and I stop, because the next change will post at once. Otherwise I try to hold posts again. If that succeeds I restart the timer myself. If it fails, a message is already on its way and will set the timer. Then I paint. Painting and the CopyingFile installation-state logic move into ShowNewProgress, which records the serial. A plain timer in the message handler is simpler than throttling in the worker, and the worker never has to know about painting.

At Completed I kill the timer and show TakeProgress, so whatever the pace held back still lands and the bar ends full. At Aborted I kill the timer too. WM_TIMER with another id falls through to the default handling. The unit test should pin down three things: after a take, HoldProgressPosts returns true; a report then posts nothing; and a second hold returns false. The test dialog should record file names from whichever message changes the status line.